Once a batch finishes, a converted row shows only that it converted. It does not say what sound or subtitles went into the output. Users cannot tell which language the sound track is in, whether subtitles were burned into the picture, or whether they were written to a separate .srt file beside the AVI and under what name. They find out only by playing the result. Each converted row's tool tip should add this, below the path and outcome: the sound language and how and in what language the subtitles came out. Languages should be named in their own tongue, "none" should appear when there is nothing, and a plain note should appear when the language is not known.

Today the window learns each file's outcome from the conversion thread through OnFileCompleted. That slot colours the row via showOutcome and records failures in failedNames. The tool already picks a sound track and settles the subtitles. It probably reports them on a tracks line in the protocol that the worker forwards. The window, though, has no slot for that report, so the facts are dropped. I add OnFileTracks(index, soundLanguage, subtitles, subtitleLanguage) and compare the arguments with the protocol constants tracksNone, tracksUnknownLanguage, tracksInPicture and tracksInFile from protocol/toolprotocol.h. It is still worth checking that the worker emits this before the file's completion.

The tracks arrive before the outcome, and the tool tip should only change once the row is shown converted. So I word the text when it arrives and keep it in a QHash<int, QString> keyed by row. OnFileCompleted takes the entry on success and hands it to showTracks. That sets the same tip, built by toolTipFor from the path and "Converted" plus a newline and the tracks text, on every item in the row. I could rewrite the tip directly in OnFileTracks, but then a row that later fails would show tracks it never got. Keeping the text until the outcome avoids that. The hash is cleared when a run starts, so stale entries from a stopped run cannot leak into the next one. An index outside inputNames is ignored, as OnFileCompleted already does.

For the wording, a language is named by QLocale::nativeLanguageName, so German readers see "Deutsch" whatever the UI language. English is special-cased to languageToString, because Qt's native name for it follows the United States. A code QLocale does not recognise (C or AnyLanguage) is shown as the code itself. Sound reads "none", "language not known", or the name. Subtitles read "none", "in the picture", or the .srt file name, with the language first when it is known. The file name comes from ConversionThread::outputNameFor with its last three characters replaced by "srt". That relies on the output name ending in a three-letter extension, "avi". Names with apostrophes, dollar signs and hashes must pass through unchanged.

On the tool side, the language reported for sound and subtitles should be the two-letter form where one exists. Otherwise it falls back to the primary code, and to the unknown marker if the code holds anything but lowercase letters or is longer than tracksLongestLanguage. That way, what the window hands to QLocale is something it can name. The tool also needs to remember soundLanguage from the chosen stream. The header gains the slot, the showTracks helper, the hash and the QHash include.

Tests should pin the exact sentences, table-driven. "en", "picture", "de" gives "Sound: English. Subtitles: Deutsch, in the picture". "ger", "file", "fr" gives "Sound: Deutsch. Subtitles: français, it's $x ##y.srt". "-", "file", "und" gives "Sound: none. Subtitles: it's $x ##y.srt". The test invokes OnFileTracks directly on a three-row list. A real batch run should also end each tip with the path first and "Sound: language not known. Subtitles: none" for clips that have no language tags.